When a step of the extraction job fails, the file status that explains the failure is kept in one shared global. That global is set as a side effect and read later by whoever builds the job's outcome. It is easy to read a stale value, for example one left by an earlier step. Nothing ties the reason to the step that produced it. Each step should hand back how it ended together with the status of the failing file operation, so the job reports the correct reason for each failure.

Today ScanSource and the other steps return a bare StepOutcome enum value. To fail, they call StepFailed, which writes the status into the inline global stepFailure and passes the enum through. The job code reads stepFailure inside EndOn. For LIBRARY_NAME and SAME_FILE it forces IO_OK. A step that ends DONE leaves the global untouched, so the reason depends on call order rather than on the step's own return. That hidden coupling is the problem.

I am choosing to return the status with the outcome. I will rename the enum to StepEnd and make StepOutcome a small struct holding end and status. A STEP_DONE constant will carry DONE with IO_OK. Another option is to keep the global and clear it at the start of each step. That still leaves the caller reading state it does not own, so I reject it. In ScanSource, every early return becomes a StepOutcome built from the StepEnd and the IoStatus at hand: opened, created, takenBack, state.written or read. The read check stays read > 0. The order of the checks stays the same, so a take-back failure still outranks a write failure.

Every other step needs the same conversion: CopyDeclarations, SectionOutcome, LoadMasterList and LoadNeededList. Callers must compare .end instead of the whole value. EndOn gains an explicit reason argument, and EndAfter switches on StepEnd. A test should pin down a few things. A failed open in ScanSource should report INPUT_NOT_OPENED with the open's status. A read error should report INPUT_READ_FAILED with that read's status, even after an earlier step failed with a different status. A clean run should return DONE with IO_OK.